The BMP fuzz harness has a separate helper whose only job is to build the temporary input file path, and it is used in exactly one place. This indirection adds noise to a small harness. The path should be built where it is used, with the harness behaving exactly as it does now.

Right now `InputPath()` holds a function-local static string. It joins `std::filesystem::temp_directory_path()` with "bmp-fuzz-", the result of `getpid()`, and ".bmp", then calls `.string()` on it. `LLVMFuzzerTestOneInput` is its only caller. It binds a reference to that string, writes the fuzz input to the file with `fopen`/`fwrite`/`fclose`, and aborts if any step fails. The helper adds nothing that a local static in the entry point cannot do, so I am moving the static into `LLVMFuzzerTestOneInput`. It will still be built once per process and still carry the pid, so parallel fuzzer processes keep separate files.

One detail: I am dropping `.string()` and letting the `path` convert implicitly into `std::string`. That works where the native path string type is `std::string`, which is the case on POSIX, and the harness already assumes POSIX through `getpid`. A check only needs to confirm that the harness still compiles and still writes to and reads from the same per-pid file in the temp directory.